When the window closes while the cleaner is building its list, the build cannot be stopped partway. The wait goes on until every cache folder has been fully sized and every browser profile and add-on has been read. On a home with large caches, Quit hangs for as long as the whole build takes. A stop request should end the build quickly, including when it arrives in the middle of a size walk. I also want a benchmark that shows how long a full build over large caches takes and how long a build takes to end after being asked to stop.

Today `LocalFileSystem::allocatedSize` walks a whole folder tree and sums every file before it returns. Nothing can interrupt it. The Chrome and Firefox extension readers loop over profiles, id folders, version folders and add-on entries without checking anything between steps. So once a `Cleaner` build starts, closing the window can only wait for it. With caches of many thousands of files, the sizing pass is probably where most of that time goes.

The fix has to reach down into the walk. A stop check between categories would still leave one huge folder being sized to the end. So I give `allocatedSize` an optional `KeepWalking` callback. The walk callback checks it at each entry and, once it says no, refuses further descent and latches a stopped state. The sum already gathered is returned as a partial count, and presumably the build discards it once stopping. A callback keeps the filesystem layer free of any knowledge of `StopFlag`. The extension readers take a `const StopFlag*` and return what they have collected so far when `stopRequested`. Other `FileSystem` implementations and the `Cleaner` constructor that takes the flag probably need matching changes, and I still need to check them.

There are two edge cases. An empty `KeepWalking` must mean walk everything, so existing callers behave as before. A stop that arrives between entries must not leave a half-descended folder producing more work.

For tests, a fake filesystem whose size walk runs until told to stop, giving up only after thirty seconds, shows that destroying the window mid-walk ends the build, with no thirty-second give-up. In the benchmark file I write 200 cache folders of 1000 files each. `cleanerBuildOverLargeCaches` times a full `availbleApp()` build, which is what closing the window used to wait for. `cleanerBuildStopOverLargeCaches` runs `scanInBG` on a thread, sleeps 100 ms so the sizing is under way, requests the stop, and times only the span from the request to the join, using manual time.